The channel-list paste path builds its problem messages from hand-written pairs of English and Chinese strings spread through the code. These are "the group is full", "no channel left to paste into", "malformed line", and the out-of-band frequency text with the band name appended. They do not come from the shared caption set that the rest of the CSV handling uses. A wording fix or a new language would mean hunting down each inline literal. Paste problems should take their text from the common caption definitions, and the message users see in either language should stay unchanged.

Today every CsvProblem the paste code returns carries two loose strings. There is an English one and a Chinese one, built with QStringLiteral at the point of failure. outOfBand does it by hand as well. It reads kFreqOutOfRangeText.en and .zh separately, converts each with fromUtf8, and appends a space and the band text to each. "malformed line" / "格式错误的行" already exists in CsvCaptions, so the paste code duplicates it. The cause is that this file uses the two-string shape of CsvProblem rather than the localized text type.

I'll include lang/CsvCaptions.h and pass CsvCaptions::malformedLine directly. groupFull and noChannelLeft are new captions in CsvCaptions, and their English and Chinese wording stays exactly as it is now. I'm putting them in the existing caption namespace instead of a local table here, so all CSV-facing text lives in one place. For outOfBand I copy kFreqOutOfRangeText into a LocalString, then loop over its texts and append a space and the band to every entry. I'm not naming en and zh again, so a third language would pick up the suffix automatically. This relies on CsvProblem taking a LocalString-compatible reason, and on LocalText converting to LocalString. Both need confirming in the headers, and any other constructor of CsvProblem that still passes two strings will need the same treatment.

One edge case is that the band suffix must go on every language, not only the first. Another is that the refusal for rows beyond the targets still uses targets.value(0).mode, which is unchanged. Tests should pin down the exact English and Chinese messages for a full group, an excess row, a malformed row, and an out-of-band frequency. The out-of-band message should end with the band text in both languages. This shows the refactor changed no user-visible text.